The time-domain analysis now models winding losses: AC resistance and core loss on the power transformer and the output chokes. A run must not inherit the loss state that an earlier run on the same thread left behind. Each analysis should begin from clean magnetic-loss state, so that repeated runs stay independent and reproducible.

InitializeAnalysis already makes a run independent of earlier ones in one respect. It clears the floating-point status with fw::ClearFpStatus, so that a run's checks judge only its own arithmetic. The new winding-loss model carries state from one switching period to the next. That state is the windings' means and the effective and core-loss resistances. The steady-state initial values seed it, and AssembleStateMatrices averages it at each period's end. Nothing at analysis start clears it, so a second run on the thread would probably begin from the previous run's last means.

I'll call ResetMagneticLosses(*ctx) right after the FP clear and before InitLineSourceQuantities. That way the later seeding in ComputeSteadyStateInitialValues writes over a known-zero state. Seeding alone is not enough, because a run may fail or take a path before it seeds. I need the AnalMWind.h include. I should check that the reset cannot fail, since its return value is not tested here. A test should run two analyses back to back on one thread with different operating points, and check that the second run's results match those of a fresh run.